In anti-keylogger mode, a key typed right after a card dialog closes is sometimes lost. The transparent backdrop stays up for a moment after the dialog returns and keeps the main window blocked. The backdrop should close as soon as the dialog returns, so no keystroke is dropped.

Right now TFrmGlass::Route asks the hooks for the routing value and shows the matching dialog through showDialog when the value is not None. It then starts m_timer, a repeating 1 ms timer whose timeout stops it and calls accept(). So after the dialog returns, the event loop turns at least once with the backdrop still modal. Keyboard focus is already back on the main window, but the main window is still blocked, so any key that arrives in that gap is dropped. Calling accept() directly at the end of Route removes the gap. The modal exec returns in the same call chain, and the main window never sees input while still blocked.

This also lets me remove m_timer, the destructor that only stopped it, the Timer() accessor and the QTimer include. The header comment should say the backdrop closes as soon as the dialog returns instead of on the first tick. Anything that used Timer(), probably tests, needs a look. I need to confirm that accept() from inside the showEvent path behaves well, including the None-routing case and nested backdrops. A test should check that exec returns right after the dialog, with no timer tick between, and that a key sent then reaches the main window.